The output box is a text control that holds text, but the ids in a template are raw bytes. A byte that is not part of UTF-8 can be changed or lost once it goes into the box, is edited there, or is copied out. The box should show such bytes in the same \xNN form that messages use and read them back exactly. Then a copy of the box passed to `quarnel-shorten --apply` still names the same ids.

The fault code already writes bytes as \xNN through Printable, and it has a file-local helper, Utf8Size, that measures a well-formed UTF-8 character at a position and returns 0 where none starts. I want the box conversion to decide validity exactly as messages do. So I'll move Utf8Size out of the anonymous namespace, declare it in the fault header, and reuse it rather than write a second UTF-8 checker. The new pair, ToBoxText and FromBoxText, goes in its own header. Valid UTF-8 such as "café" passes through unchanged. A stray byte like E9 or FF becomes \xE9 or \xFF. Control bytes like \r\n stay literal, which is not how Printable treats them.

The hard part is making the round trip lossless. A backslash in the data that would itself read as an escape, "\x41" for example, has to be written as \x5C. Backslashes that don't form an escape, such as "\y" or a short "\x4", stay as they are. "\\\xFF" must survive both ways. FromBoxText should accept hex in either case, because users type it by hand, and should leave malformed escapes like "\xG1" alone. The test should cover each of these cases in both directions.